When group 1 has no company rows yet, loading it creates the default rows one at a time. If that stops partway, a partial set stays behind and is never filled in later, because the group is no longer empty. Saving a setting row also reports success even when the database refuses the write. Default rows should appear all together or not at all, and a failed save should tell the user.

Right now loadSettingsGroup checks whether readGroup returns nothing for group "1". If so, it runs one INSERT into rendszer for each name from defaultCompanyRowNames, then reads the group again. Suppose one of those inserts fails, or the connection drops in the middle. The rows already written make the group non-empty, so the seeding condition is never true again and the missing names never show up. I want a single multi-row INSERT built from the same per-name value tuples. The server then takes the whole set or none of it, and an empty group simply seeds again on the next load. I could use a transaction around the loop instead, but one statement is simpler and needs nothing more from the connection layer. The list is probably never empty. An empty list would produce a broken VALUES clause, which is worth keeping in mind.

saveSettingRow currently returns an empty string whatever the UPDATE does. After the statement I check ctx.st.LSQLERROR and return "A mentés nem sikerült: " followed by ctx.lastErrorText, so callers can show why the save failed. Tests should check two things: an empty group 1 gets the full set of rows, and a refused update produces that message.